When pages are generated without thumbnails, the cleanup of an earlier run's thumbnails lists the catalogue folder again after the summary is written, even though the run has already surveyed that folder. On slow drives every extra listing is costly. The catalogue folder should be listed only as often as truly needed.

Today the run constructs m_files and surveys m_catalogue under the run's lock. Later, when ThumbnailBox is 0 and the summary was written, RemoveThumbnails(m_fs, m_catalogue, m_obs) lists the catalogue folder afresh to find stale thumbnail folders. That is a second trip over the same folder. As the comment I'll add says, the run makes nothing there after the survey, so the survey's view of the subfolders is still accurate. I'll pass m_listings->SlowDrive() into the m_files construction so the survey probably keeps its subfolder listing only when listings are costly. SurveyedSubfolders() hands that listing back, or null when none was kept. I'll add an overload of RemoveThumbnails that takes the listed entries, and fall back to the current listing path when nothing was kept. I prefer this to always caching, because on fast drives a fresh listing is cheap and keeps current behaviour.

The generate-right-after-scan test should stop filtering out the catalogue's own listings. It should pin exact counts instead: "kavo" and "kavo/images" each twice, alongside the scanned folders once each. That way a reintroduced extra listing fails the test.